The title-screen test checks that the top 90 rows show either the title logo at an expected angle or nothing. It does this in two different ways. The logo case uses a dedicated helper that swaps the frame buffer around. The blank case asserts pixel by pixel, so the first stray pixel aborts the whole test and skips the remaining cases. I want one uniform check for both cases: build the expected band the same way every time, compare it once per case, and let a failing case report without stopping the others.

Right now the test has two paths. For a case with a logo angle, `bandShowsLogo` saves `frameBuffer`, clears it, draws the logo, swaps the saved copy back, and then compares the first 90 * kScreenWidth bytes of the headless screen against the rendered logo. For a case with angle -1, a loop runs `ASSERT_EQ` against zero on every pixel of the band. That is a fatal assertion inside the case loop, so a single wrong pixel ends the test before the later cases run. The blank case and the logo case are really the same question, though: what should the band look like? The blank expectation is just a cleared frame with nothing drawn on it.

I'll handle both the same way. First I take a digest of the headless band with `digestOf`. Then I clear the frame, draw the logo only when `bandAngle` is non-negative, and compare that digest with the digest of the same span of `frameBuffer.pixels` using a non-fatal `EXPECT_EQ`. That removes the helper and the per-pixel loop, and the whole comparison reads in four lines. I need to confirm that `digestOf` exists and accepts both a screen pointer and the frame buffer's pixels, and add it if it doesn't. The trade-off is that a mismatch no longer reports the pixel index or the angle. The case name in the loop should still identify which case failed.

One ordering point matters. The old helper restored `frameBuffer` afterwards, and the new code leaves it cleared or holding the logo. So I have to take the headless digest and run the text check before I overwrite the buffer. Each iteration also has to rebuild its state, probably through `resetScreenState`, so the leftover buffer doesn't leak into the next case. I'll move the helper's comment describing the band's meaning onto `bandAngle`.